Lines in the editor are not connected to the shapes they point at. When I draw a line, its ends snap only to the grid, so they never land exactly on an item's connection point. When I later move a shape, whether by mouse, by arrow keys or with the align and equal-size/spacing commands, the lines that were attached are left behind. Line ends drawn near a connection point should land on it, and the view should mark the point they will land on. Glued lines should follow their items, and one undo should revert both. Holding Alt should still place ends exactly where the mouse is.

Today the scene moves the selection itself. On press it fills `m_positionsAtPress` with each selected top-level item and its position, plus the grabbed item if it is not selected. On each move it sets every movable entry to its start position plus the mouse delta. On release, `releaseWithSelectionTool` pushes a `CommandResize` when a handle was being dragged. Otherwise it pushes a "move" macro of `CommandSetPos` for each entry whose position changed. Nothing in this path knows about lines attached to the moved items. The arrow-key nudge only pushes `CommandMoveBy` per item. Drawing a line snaps both ends with `snapToGrid`.

Making glued lines follow a drag adds more state to this bookkeeping: which lines hang on the moved items, where their ends were, and how to record them. I am moving the whole drag into a `SelectionDrag` member (`m_drag`) rather than growing Scene further. The scene calls `start` after the base press handler has settled the selection. Each move goes to `m_drag.move`. When that returns true the event is accepted. Otherwise the base handler runs, and then `itemResized` lets glued lines follow a handle resize. `finish` runs on release, after `releaseWithSelectionTool`, which now hands off to `recordResize` or `recordMove`. It must still push the same undo steps as before, with the following lines' changes inside them. That needs a check inside the new class.

For keyboard nudges and the alignment commands the pattern is simpler. I take `Glue::of(scene, items)` before anything moves, so it probably notes which line ends are attached and where they are. I push the moves inside the macro, then call `follow` and `record` before `endMacro`, so a single undo reverts items and lines together. In the alignment code a small helper, `endWithGlue`, does those three steps for `align`, `equalSize` and `equalSpacing`.

Snapping line ends gets its own scene function, `snapLineEnd`. It asks `Glue::terminalNear` for a connection point within a radius, excluding the given line. If there is none it falls back to `snapToGrid`. Terminals attract when the grid snaps or glue is on. Otherwise the end falls through to `snapToGrid`, which per its comment returns the point itself while snapping is off. The radius comes from `Glue::snapRadius(widget)`, probably so the attraction feels the same at any zoom. A freshly drawn line has no item yet, so it passes nullptr as the line to exclude. Dragging an existing end would pass that line so it cannot snap to itself. The release applies this to the Line tool only, and other tools keep grid snapping. Alt still skips all of it.

The view preview must match the release exactly, or the end would jump. It uses the same function and records the landed point as the mark. If Shift constraining changes the end, the mark is dropped, because the end no longer sits on the terminal. The mark lives in the scene as `m_markedTerminal`. `markTerminal` emits `markedTerminalChanged` only on a real change, which repaints the viewport, and `drawForeground` paints it. It must be cleared on release, in both the scene's drawing release and the view's, so no stale mark stays on screen.

Tests should pin several things. A line drawn with an end inside the radius of another item's connection point ends exactly on it. With Alt the end stays at the mouse. Outside the radius the end snaps to the grid. The mark is set during the drag and cleared on release. Nudging a shape with the arrow keys moves the attached line end, and one undo restores both. The same holds for align and equal spacing. A mouse drag of the selection still moves items and undoes in one step. Locked items still stay put.